In a comma-decimal session the Taylor window writes x0 into the polynomial as "(x-0,5)". That form probably does not read back as the expansion point when the polynomial is graphed, so the curve may miss the function at x0. The x0 inside the polynomial should always use ".".

Today taylor::expand formats x0 with the user's locale in every place. In fr_FR the tx box shows "0,5", which is right. But the polynomial text also reads "1,649+(1,649*(x-0,5))+(0,824*((x-0,5)^2))". The "(x - x0)" factor is an operand of the expression, and I expect the graph reads it with "." as the decimal point. If so, ",5" would not give the expansion point. The coefficients and the boxes stay in the user's format, and so does tx. Only the shift inside the factor changes. I'll build that factor in one helper that formats x0 with ".", folds the sign so that a negative x0 gives "(x+1.25)", and is called for every power.

The engine test should pin the mixed form "1,649+(1,649*(x-0.5))+…" and the negative case directly. The window test's prefix needs the same update. The test that reads back "0,5" must still check that tx stays "0,5" and that the text is unchanged after recalculating. The graph test should repeat its exp and sin cases under fr_FR. That covers a typed "0.5" and a negative "-1.5", and checks that the function and the polynomial still meet at x0.